When something that is not a file sits where the program expects one, the log messages read awkwardly and inconsistently. A folder blocking a leftover temporary copy is logged as "is a folder, not a file, and cannot be removed", which is wordy and doubles the system's reason. Messages should say plainly what is in the way, so players and maintainers can tell what to clear.

Today, when the damaged save's set-aside copy 'user://user/save-15.dat.bad.tmp' turns out to be a non-empty folder, the log says it "is a folder, not a file, and cannot be removed: Directory not empty". The "cannot be removed" part only repeats what the OS reason after the colon already says. I want this case worded as "is a folder in the way", followed by the same reason. For files the program reads, such as profiles/index.xml and user/save-15.dat, the kind should be stated as "it is <kind>, not a file", and the message should name the path.

The test for the damaged saved battle has to expect the new text. It still checks the order of lines and the "could not be set aside:" framing. The test that goes through each kind of thing in the way no longer requires the path to be directly followed by "is <kind>". It checks that some single line names the quoted path and also contains "it is <kind>, not a file", so the clause can sit anywhere on that line. That needs sstream for splitting the log into lines. I probably also need to look at where these messages are built, so every thing-in-the-way path uses the same wording.